When an item page reply is handled late, for example because it waited in a queue or behind a busy thread, the bid's read time is taken from when the reply was handled rather than when it arrived. The read time, and any countdown based on it, should start from the moment the reply's first byte came in.

Today the item page handler stamps the bid's readTime, and I expect it takes the value from the clock when it processes the reply. A reply that sits for minutes before being handled therefore looks fresher than it is, and anything counting down from readTime starts late. SiteRequest carries a timing record with a firstByte field, so the arrival time is already known at handling time. Probably the handler should use request.timing.firstByte when it is set and fall back to the clock otherwise. I still need to check how that field is filled and whether zero reliably means "unset".

In the test fixture, Apply gets a third parameter, arrived, defaulting to 0, and copies it into request.timing.firstByte. The default keeps every existing test on the clock-based path. The new test sets arrived to 300 seconds before clock_.NowMicros(), applies a valid page, and expects readTime to equal arrived exactly. If readTime equals the arrival stamp and not the current clock, the handler honours the arrival time.